The More-screen tests have grown wordy and repeat checks that are better pinned elsewhere. They compare titles string by string, check the updated version row field by field instead of against a recorded fixture, and spin up a full app harness just to prove that a missing About document leaves the text empty. They also open Contact directly instead of going through More. I want these tests trimmed to what only they can show: drawn rows compared as fixtures, the empty-document case kept small and self-contained, and Contact reached the way a user reaches it.

Today the version-row test checks More's title, asserts that row 3 has an empty `function`, and compares the drawn rows against the `app/moreRows` fixture. Once a newer version is known, it checks the `dataChanged`/reset counts and then asserts `subTitle`, `disclosure` and `highlight` of row 3 one at a time. The first state uses a fixture and the second uses hand-written strings, so the two halves of one story are written in two styles. I want the updated state recorded the same way, as an `app/moreRowsWithUpdate` fixture drawn with the same three fields. The signal checks, which say that only row 3 changed and nothing was reset, stay as they are, because a fixture cannot show them.

The title comparisons and the empty `function` check add little. The empty function already shows in behaviour, since selecting row 3 opens no URL, and that check stays. The titles are probably better covered where the screens are drawn. That needs a look before I drop them, but the About comment I am writing assumes the app-views test draws About's document once laid out.

`aboutShowsTheShippedDocument` does two jobs. It checks the shipped HTML appears after `viewDidLayoutSubviews`, which overlaps with drawing About elsewhere. It also checks that a missing path, or a folder named `About.html`, leaves the text empty. Only the second job belongs here. Its loop builds a lone `AboutViewController` and never touches the harness beyond `app.dir`. So I'll rewrite it as `aboutWithoutItsDocumentStaysEmpty` on a `QTemporaryDir`, which cleans itself up and needs no app at all. That swaps the `QFile` include for `QTemporaryDir`. Both cases, "nothing.html" that does not exist and the folder, still have to leave `text()` equal to an empty QString.

`moreRowsOpenTheirScreens` walks rows 0, 1, 2, 7 and -1 and records which class ends up on top. The simpler alternative would be to keep it as is. Instead I'll fold its most useful part into the Contact test: select More's row 1, settle, and `qobject_cast` the top of the stack to `ContactUsViewController`. That proves row 1 leads there and gives the Contact test a realistic entry point. The rest of the Contact test, dialling only telephone rows, is unchanged.

The cost is real. Rows 0 and 2 opening About and Change Password, the out-of-range rows 7 and -1 doing nothing, and the no-alert check all leave this file. I need to confirm that some other test, probably a flow or navigation test, still exercises those paths. If nothing does, the out-of-range guard in `selectRow` should get a check of its own rather than quietly losing coverage.

As for what the tests should pin down: both More fixtures must match the drawn rows exactly. Only row 3 should emit `dataChanged`, with no reset. Selecting row 3 should open nothing before an update and the download URL after one. An About controller without a readable document should show empty text. More's row 1 should push Contact. The new `app/moreRowsWithUpdate` fixture must be recorded and reviewed by eye, so that it holds the version text followed by the update prompt, with disclosure on and highlight off, as the old assertions did.